The command line tool now stops a run between two results when it gets SIGINT, SIGTERM or SIGHUP, and exits with 128 plus the signal's number. The test helpers can't exercise that reliably. They only run a child to completion, so a test has no way to signal it partway through. The child also inherits whatever signal state the test runner had, and a backgrounded job ignores SIGINT. Tests need to start the tool, keep it running while they signal it, and trust that those signals reach it at their default actions, whatever the runner did.

Today RunProcess builds its pipes, spawns argv[0] with posix_spawn and then waits for the child. The spawn resets only SIGPIPE to its default action, through POSIX_SPAWN_SETSIGDEF, and sets no signal mask. The child therefore gets the test binary's mask, and every other ignored disposition carries over too. That was enough while no test cared about signals besides a closed pipe. Now the tool handles SIGINT, SIGTERM and SIGHUP and reports them in its exit status, and that changes things. If the test binary runs as a background job, SIGINT arrives already ignored. The tool would then never see it, and a test of it would fail or hang for reasons that have nothing to do with the code under test.

Two things are missing. The first is a way to start a child and get its pid back without waiting, so a test can feed it input, send kill at a chosen moment and reap it itself. The second is a spawn that leaves the child in a known signal state. I'll pull the spawning out of RunProcess into its own function, SpawnProcess. It takes argv and the three descriptors to dup2 onto standard input, output and error, and returns the pid. RunProcess then calls it with in[0], out[1] and err[1] and keeps its closing and waiting as they are. I could copy the posix_spawn setup into the new signal test, or fork and exec there, but then two copies of the attribute handling would drift apart. One function also means every child the tests start gets the same treatment.

Inside it, the set given to posix_spawnattr_setsigdefault grows to SIGPIPE, SIGINT, SIGTERM and SIGHUP. I also add POSIX_SPAWN_SETSIGMASK with an empty set, so nothing arrives blocked from the runner. This slightly changes RunProcess for every existing test. Its children now also get those three signals at their defaults and an empty mask. I think that's harmless and more predictable, but the header comment has to stop saying only SIGPIPE. When posix_spawn fails, its return value goes into errno before Fail(args[0]), as now, so the abort message still names the program. The actions and attributes are destroyed on both paths.

The header needs sys/types.h for pid_t, plus a declaration that spells out the contract. It should say argv[0] is a path with no search, which descriptors become the child's standard streams, which signals are at their defaults with none blocked, and that the test binary aborts when the child can't be started.

A test should start the tool with SpawnProcess on a slow or fed-by-pipe input and send each of SIGINT, SIGTERM and SIGHUP. It should then check that the exit status is 128 plus that signal's number and that the output holds only whole results. Ideally one case runs with SIGINT ignored in the test binary itself, to pin down that the reset reaches the child.